The ticket browser has no way to find a ticket. The operator has to scroll through a list that can hold a very large number of tickets. I want search fields for an exact ticket number, the start of a plate (ignoring spaces, hyphens and case) and a date range with either end open. The list should keep its order and move to the first listed ticket that matches, with a way to step on to the next match. Searching must not read the whole list. A second, smaller problem: opening the browser feels slower than it should, and the delay grows with the data.

Right now `open()` always does a full model reset. It clears `m_parts`, zeroes `m_rows`, forgets whether the start and end are known, and rebuilds one stretch from `m_list.first(m_pageLines)`. The browser calls this twice in a row: once when it is built and once when it is shown. Each reset makes the grid lay out every row of the estimated row count again, so opening gets slower as the table grows. Nothing changes between the two reads, so the second reset is pure waste. I'll read the first page before deciding what to do. If the model still holds exactly the state the first read left, the page is simply swapped in and `dataChanged` is emitted over it. That state is one stretch at row 0, with the start known, the same end-known flag, the same line count, the same row count when the end is known, and the same keys and value counts line by line. Any difference falls through to the old reset path, so stale layouts cannot survive.

For search, the list side gains a query that returns the key of the first matching ticket, plus a read that starts at a given key. The model then needs a way to turn a key into a row. Reading forward from the start until the key turns up is the approach the existing forward and backward extension suggests. I reject it because it reads every line before the match, which is exactly what the search must avoid. Instead, the model first checks whether the key is already in a loaded stretch. If it is not, it finds the stretches on either side of the key using the list's key order, and reads one page starting at the key.

There are three outcomes after that read. Even before that read, if the key would fall inside a stretch already read but is not in it, it is not a line of the list, and the model returns -1. The same happens if the page from the key does not start with that key. If the page runs into the first key of the next stretch, the gap between them is small. In that case I extend that stretch backwards until the key is loaded, capped at ten rounds so a bad estimate cannot loop forever. Otherwise nothing read is near the key. I then place the page at the row the index estimates for it, which is cheap because it comes from an EXPLAIN rather than a count.

The estimate can be wrong, so placement needs clamping. The placed row must lie after the previous stretch's end plus one. It may only be row 0 when the estimate is zero, and it is capped at a quarter of the int maximum. If the page collides with the next stretch, or with the row count, I grow the unread gap so that one unread row stays between them. That keeps stretches that are not known to touch from looking adjacent. If the page ends the list and there is no later stretch, the row count is set to end exactly at the page, shrinking or growing as needed, and the end becomes known. A placement at row 0 with nothing before it marks the start known. Both paths finish by trimming around the found row, as the loaded case does. What `trim` drops exactly still needs a look.

Beyond the model, its header needs the new key-lookup declarations. The list class needs the key read, the ordering helper and the row estimate. The window needs the search row and its wiring to move the grid to the returned row.

Tests should pin these cases down. A second `open()` with unchanged data emits no model reset but does emit `dataChanged`. Locating a loaded key returns its row. Locating a key far from anything read inserts a stretch whose row respects the neighbour bounds. Locating a key just before a stretch joins onto it. A key inside a read range that is not present gives -1. A page that reaches the end fixes the row count.